The HTML source listing of a unit passes the file's bytes through untouched. A unit saved as UTF-16, or in a legacy code page, comes out garbled. The listing should show the unit's text correctly, decoded like the rest of the now all-UTF-8 document.

Right now SourceToHtml reads the unit with ReadWholeFile and feeds each piece that WriteListing produces to writer.WriteText. The old writer kept bytes as given and picked the charset line from the whole text afterwards, so that worked. The writer now declares utf-8 and decodes project text line by line inside WriteText. But listing pieces can split a line or even a multibyte character, so decoding piece by piece would go wrong at those seams.

So I read the file with ReadTextFile, which turns a UTF-16 file with a byte order mark into UTF-8. Then I decode the whole source once through writer.Decoder().ToUtf8 into a local buffer. The listing is built from that text, and each piece goes to WriteUtf8, which writes it without further decoding. The old comment about NULs no longer holds for this path and should go. A test should pin down a Windows-1252 unit with an accented character and a UTF-16 unit with a BOM, and check that both render correctly in the listing.